Summaries can't yet explain why a line's rank moved, and in batches with groups they don't say which group a line belongs to. There is also no machine-readable report of the sellers who keep ranking above us. Users want these in csv and json so they can analyse the results in spreadsheets or scripts, with the rivals report coming from `sorvik-cli --rivals`. Csv and json rows should also carry the price and sales as numbers.

Today this header declares a SummaryRecord that ends with the rank history fields. StreamHeader takes only the format, a summaries flag and withHistory, and FormatRow and FormatSummary produce one whole line. I will give SummaryRecord a withWhy flag with a why string, and a withGroup flag with a group string. StreamHeader gets matching flags that default to false, so existing callers keep their current header. The group goes last and only in csv and json. A tsv summary must stay byte-for-byte the same, and the test checks exactly that. A csv group beginning with "=" must be written as text with a leading quote, the same way other cells are.

For rivals I will forward-declare Rival instead of including its header. RivalsHeader and FormatRival can then reuse the same Line machinery. On the implementation side, Value gains an exact decimal so a price in yuan like "76.13" prints without float error. Json output is assembled by hand so it can hold that number. Tests should pin down the grouped csv and json lines, the unchanged tsv output, and null when a row's texts have no number.